Two problems in the DXF reader. First, a drawing entity whose box is not finite, such as NaN or infinite coordinates, still feeds into its container's extents. A single bad entity inside a block, a group or an insert's attributes can therefore turn the drawing's extents into NaN or make them huge. Such entities should be left out of the extents and counted in the reader's bounds report. Second, loading a drawing with many paper layouts scans the whole block table once per layout to match names regardless of case. This makes large files load in quadratic time, and it should be linear.

Right now the block's `ComputeBox`, the insert's attribute loop in `Loaded` and the group's `Loaded` all union each child's raw `GetBox()` into their own box. The insert already protects itself. When its placement matrix is not sound, it sets `InsertBox` to `EmptyBox`, so it adds nothing. That guard covers only the insert's own placement. An attribute or a block child with a NaN or infinite box still passes through `UnionBox` unchecked, and one such box is enough to spoil the extents of everything that contains it.

I want a single screening step that every container uses when it takes a child's box. If the entity was already marked `BoxUnsound`, the step returns `EmptyBox`. If the entity's box passes `SoundBox`, it is used as it is. Otherwise the step marks the entity, increments `UnsoundEntities` in the converter's `Bounds`, and returns `EmptyBox`. Marking the entity matters because a block's box is resolved per insert and can be computed again. With the flag cached, each bad entity is counted once and the container keeps its box finite. The screen goes into `TkrDXFBlock::ComputeBox`, whose converter parameter must now be named to reach `conv.Bounds`, and into the attribute loop of `TkrDXFInsert::Loaded`. For an insert whose placement is unsound, I stop returning a plain empty box and return `UnsoundBox` instead. The idea is that the container's screen recognises this value and leaves the insert out of the extents and, probably through the same flag, out of the drawing. I need to confirm that `UnsoundBox` fails `SoundBox`.

The multi-line text is being reworked so that it hands its runs on one at a time and no longer keeps them as entities. It still behaves like an insert of its own block, though. So the insert needs two protected virtual hooks: `BlockHasEntities()`, which replaces the direct `Block->Entities.empty()` test in `Loaded`, and `WalkBlock`, which by default calls `IterateChildren` on the block. `Iterate` calls `WalkBlock` for the first copy and for each further array copy. The multi-line text can then lay out its runs in the context the insert has set up, without the array or attribute handling being duplicated.

For the layouts, `TkrDXFLayout::Loaded` loops over the BLOCKS table and compares `UpperAscii` of each block name with the wanted name. I add a third map, keyed by the upper-cased name, to the block index that `IndexedBlocks` already builds next to `Map` and `ByOwner`, and I add a `FindBlockUpper` lookup on the converter. Because `emplace` keeps the first entry when names differ only in case, the lookup should return the same block as the old loop's first match, provided the index is filled in table order. That still needs a check. The other lookups against this index do not change.

There are some edge cases. A self-inserting block still returns false through `FResolving` before any screening happens. An entity that is invisible in a group is never screened, so it is never counted. A child that an earlier container already marked unsound is not counted again when another container meets it.

Tests should cover several things. An insert with a NaN scale inside a block should give finite drawing extents and count as one unsound entity. An attribute with an infinite position should be left out of the insert's box. A block containing such a child and inserted several times should still produce a count of one. Block names that differ only in case should resolve for layouts as they did before. A file with thousands of layouts should load quickly. Finally, an array insert should call the walk hook once per copy.